One test case in the AnyDeskIdParser table, the one checking that Unicode spaces around the ID are trimmed, puts two adjacent string literals on a single long line. It should be laid out the way the project formatter expects, so formatting checks pass and the table stays readable, with the test's behaviour unchanged.

The "Unicode spaces trimmed" entry in the FindsTheFirstIdLine table splits its input into two adjacent literals, "ad.anynet.id=\xC2\xA0" and "555\xE3\x80\x80\n". The split is needed. A hex escape in C++ keeps consuming hex digits, so if the no-break space bytes ran straight into "555", the escape would absorb the 5s. The compiler joins the two pieces into one string, so the test is correct. The problem is only layout: the whole initializer sits on one line, which a clang-format style run would reflow, and it differs from how the formatter breaks a braced element after adjacent literals.

I keep the split and the bytes exactly as they are and put the second literal on its own line. The expected value "555" and the description go on the next line, aligned inside the brace. I don't merge the literals or rewrite the escapes as octal, because either one would risk changing the bytes. The neighbouring entries fit on one line and stay as they are. Nothing else needs to change, and the test should still pin down that both the leading no-break space and the trailing ideographic space are trimmed.